The interrupted-system-call handling in our low-level file helpers is copied by hand into every wrapper: open, openat, flock, read, pread and write here, plus the copy-read and sendfile paths used during extraction. Each copy is a slightly different do/while or `continue` loop, and the conditions don't all match. That makes new wrappers easy to get wrong and hard to review. I want one shared rule for "retry while the call fails with EINTR", used everywhere, so that behaviour stays the same but the pattern is written once.

Today each wrapper carries its own loop. OpenRetry, OpenAtRetry and ReadRetry loop while the result is negative and errno is EINTR. FlockRetry loops while rc != 0 and errno is EINTR. ReadFullAt and WriteAll have an inner `if (n < 0) { if (errno == EINTR) continue; return -1; }`, and KernelCopy in the extraction code does a bare `continue` on EINTR. The `continue` forms work only because the outer condition (`got < count`, `count > 0`, `*copied < size`) doesn't change when nothing was transferred. That is true, but it is a subtle thing to rely on.

I'll route all of these through a generic RetryAfterSignal that takes a lambda, included from log/floor.h. It calls the lambda until it gets something other than a negative result with errno set to EINTR. It has to be a template, because some callers return int (open, openat, flock) and others return ssize_t (read, pread, write, sendfile and the copyRead/copySend hooks). It also has to leave errno alone on the final failure, because WriteAll and ReadFullAt just return -1 and expect errno to describe the error. I prefer a lambda to a macro in the style of TEMP_FAILURE_RETRY: it captures the loop-local state (`got`, `at`, `count`, `step`) by reference and re-evaluates it on each attempt, and it type-checks.

A few edge cases need care. FlockRetry's test changes from `!= 0` to "negative". These are equivalent only because flock returns 0 or -1, so I'll note that. Before I include the helper, I still need to check that log/floor.h doesn't pull in anything heavy or circular for this low-level file. The following checks stay in the callers and keep their meaning: OpenAtRetry still passes the fd to CloseOnExec afterwards, WriteAll still turns a zero-byte write into EIO, and KernelCopy still treats `n <= 0` as failure. Other EINTR loops elsewhere in the project probably deserve the same treatment, so I'll search for them.

Tests should pin down the retry contract through the injectable hooks. A copyRead or copySend that fails once with EINTR and then succeeds must be called again, and the result must be returned. A failure with any other errno must come back immediately as -1 with that errno intact. A zero return must not be retried.